The export-detail dialog for an order item still reaches into the order-detail form's global to read the current item's sequence. Item dialogs should depend on the order-items layer, not on that form, so they keep working wherever the items grid is hosted.

Today btnNEClick in TF_DigitacaoPedidoDetalheProdutoExportacao reads SEQUENCIAL_ITEM_PEDIDO through F_DigitacaoPedidoDetalhe->Q_Item_Pedido. It includes the orders/U_DigitacaoPedidoDetalhe.h header only for that. The product, reserve, box, pallet, store-network and cut dialogs are all moving to ItensPedido() from orders/U_DigitacaoPedidoItens.h. Their header-table reads go through PedidoCabecalho() instead of MainTable. This dialog has to follow, or it keeps the old form dependency alive on its own.

The change is small. I swap the include and read Q_Item_Pedido from ItensPedido(). The AsFloat read of the same field stays as it is. One open question: ItensPedido() could return null when no order is open. PedidoDoCorte checks for null, but this handler does not, and neither does the old global access, so behaviour matches. A test should open an item, press the NE button and confirm the key used is the current item's SEQUENCIAL_ITEM_PEDIDO.